Each page form struct, such as Ui_FK_Momen22, is a standalone type. Each declares its own setupPage and focusStretch, and none of them states which page number it belongs to. Code that builds or navigates pages cannot treat the forms uniformly. It has to know every concrete type. The wanted outcome is that all page forms can be handled through one common interface, and that each form carries its page number.

Right now Ui_FK_Momen22 and its siblings (Ui_Act1, Ui_Ion30, Ui_Elem16 and the rest) are plain structs. They happen to declare identical setupPage(form::PageBuilder&) and focusStretch(form::FocusChain&) const members. The page number is only implied by the type name suffix and the member names. Nothing ties these signatures together, so a typo in one form's signature would compile silently. Any registry has to spell out each type.

I'll derive every form from a shared form::PageForm base with those two functions as virtuals, and mark the overrides. Then the compiler checks each signature against the base. I'll also add a static constexpr PageNumber matching the suffix, 22 here. A static constant rather than a virtual lets the number be used at compile time, for example when mapping types to pages. The base class still needs a look for a virtual destructor. Each form's PageNumber has to match its name. A test should confirm each type's number and that calls through a base pointer reach the form's own setupPage.